Calls made only for their effect, such as emptying or growing the font state's arrays, are written with explicit (void) casts. Some carry comments that guess at the return value ("empties a growable array: 0"). This is clutter that can go stale. These calls should read as plain statements, the same way across the codebase.

In LFontFileInfo::Clear, the call to State().families.RemoveAll() is wrapped in a (void) cast, with a comment claiming the result is 0. In RegisterFontFile, the families.AddItem call that appends a new family is cast to void as well. The fonts.RemoveAll call on the line just before Clear's families call has no cast at all. So the file is already inconsistent, and the comments describe return values that nobody reads. The same habit shows up in the control and list-box code, so I am dropping the casts there too, together with their trailing "the new index" style notes.

I keep the comments that explain intent, such as "Grows or throws." The trailing notes go too, even "grows or throws" after SetCount, except "a child of it" and "those already held go back as far as they can". Behaviour does not change: the calls, their arguments and their order stay as they are. The one thing to confirm is that none of these methods is marked nodiscard. If one is, removing the cast would bring back warnings, so I need to check the array and handler-table declarations. Existing tests should pass unchanged, and no new test is needed.